When the print command writes a DOCX or a web page, it still has the builder lay the document out in pages once more after the last edits. Only a PDF uses page layout, so those other exports pay for layout they never need. PDF output must stay exactly as it is now.

Today `runPrintCommand` always passes `*builder.document()` to `exportDocument`, whatever the output format. The builder sets its document up to be laid out in pages, so asking it for the document after the last changes probably brings that pagination up to date first. A PDF needs this. A DOCX or HTML file is written from the content alone, so for those formats the layout pass is wasted work. I could teach `exportDocument` to skip layout, but the decision depends only on the output kind, and the call site already knows the path. So I decide there, from whether `output` ends in ".pdf". I compare case-insensitively so that "REPORT.PDF" still goes through the paged path.

For any other format I take ownership of the document with `builder.takeDocument()` and keep it in a `std::unique_ptr` that lives until the export is done. For a PDF that pointer stays null and `builder.document()` is used as before. After the take, the builder must no longer be touched, and nothing after the export uses it. A test should check that a DOCX and an HTML export still carry the full content, including the title-page data. It should also check that PDF output is unchanged and still shows the page counts the builder tests expect.